The remote-node tests each repeat the same dozen lines of start-up: a temporary root, a port offset, a bus port, a controller process with its arguments, a bus monitor, and a wait of up to 20 seconds for the network's start-up reset of node 5 to appear on the bus. Three tests already carry this copy, and more are coming. The copies can drift apart, and the setup noise buries what each test is really about. I want the start-up written once and shared by every test. Each test should still fail with the controller's output or a bus dump when start-up goes wrong.

Three tests currently open with the same block of local setup. The block creates a `tc_test::TempDir`, picks an offset with `tc_test::pickPortOffset()`, and takes a port from `busPort()`, asserting that the port is not 0. It then constructs `tc_test::Controller` with `--can-port`, `--port-offset`, `--root` under the temp dir and `--normal-priority`. It asserts on `waitFor("Application is running")`, opens a `BusMonitor` and asserts that it connected. Last, it pumps the bus until `000#8105` shows up or 20 seconds pass. The rest of each test then uses `bus`, `ctl`, `canPort` and sometimes `offset`.

The obvious alternative is a gtest fixture class with `SetUp`. That would mean renaming every TEST to TEST_F, and the tests would all share one suite name. I would rather keep the plain TESTs and give them a small struct that owns the objects as members. It also has an `open()` method that returns `::testing::AssertionResult`, and each test wraps the call in `ASSERT_TRUE`. That keeps the fatal-failure behaviour inside the test body, where ASSERT can actually return. Helper functions can't use ASSERT macros in a non-void return path, which is why the result object is the right shape here. Each failure branch streams the same diagnostics as before: `ctl.output()` after the wait for "Application is running", `bus.dump()` when the reset never arrives, and a short message for a missing port or an unconnected bus.

Member order matters, because members are built in declaration order. `tmp` has to come first so `tmp.path` exists when the controller's arguments are formed. `offset` and `canPort` come next, and `bus` comes after `ctl`. In the current tests the monitor is created only after the controller reports it is running, but as a member it is constructed while the controller process is just starting. The monitor might therefore connect before the controller's bus side is ready. I need to check how `BusMonitor` behaves at that point, since `open()` now checks `connected()` only after the wait. Destruction runs in reverse: the monitor goes first, then the controller, then the temp dir. That matches the order in which the old local variables were destroyed.

The port check changes shape. The controller is now built even when `busPort()` returns 0, because the member is constructed before `open()` can reject it. I fail first on `canPort == 0`, so the test still stops before it waits on the controller or the bus. The only cost is a controller and a bus monitor started with a bad port that are torn down right away.

To keep each test body unchanged, I bind `auto& bus`, `auto& ctl` and the two ints from the struct right after `open()` succeeds. The comment in the first test about the nodes joining late stays. The struct lives in the anonymous namespace next to `busPort()`, so both are local to this file.

Verification is mostly the existing tests themselves. All three should pass exactly as before: nodes configured and started, a restarted node taken back, and mbpoll reading the discrete inputs. It is also worth confirming once that a forced failure, such as a bogus bus port, still produces a readable message rather than an unexplained assertion failure.